The importer reads only a handful of network formats: edge lists, DIMACS, METIS, Pajek, matrices, GraphML and the like. People who export from NetworkX, Gephi or D3 often have GEXF, GML, node-link JSON or adjacency-list files. Today these are rejected, or worse, read by the wrong reader, and a GEXF file is taken for GraphML. These formats should be read, with the measure taken from the edge weight or from an attribute named by --weight. LEDA, DOT and graph6/sparse6 files should be recognised and refused with advice on how to convert them, not misread.

The format registry is one table, and each row gives a name, a description, the file extensions, a help line, a small sample, how the format is recognised (R::kStart with a Starts function, or R::kNever), the reader, and flags such as kNamedMeasure. The file's own comment says that --format, the help texts, the docs' table, the fuzzer and format detection are all built from this table. So supporting a new format means adding its reader and its declaration and one row here. Nothing else should need editing.

The readers themselves live elsewhere. What I have to settle here is the rows. GEXF gets its own row, and it sits before graphml, though both start with '<'. I am narrowing StartsGraphml so it excludes anything StartsGexf accepts. StartsGexf looks for "<gexf" in the first 4096 bytes and requires it to come before any "<graphml". GML, node-link JSON and the adjacency list are also kStart formats with their own Starts functions. They carry kNamedMeasure, so --weight can pick an attribute. Each sample is a tiny Valjean/Javert/Fantine network, which matches the existing rows and gives the fuzzer and the docs something real to work with.

The awkward case is .adjlist. NetworkX writes two different formats under that extension: write_adjlist and write_multiline_adjlist. One extension can only resolve to one row. I could invent a second extension, but real files would still arrive as .adjlist. Instead the extension resolves to the first row, adjlist, and its reader tells the two formats apart. multiline-adjlist gets R::kNever and a null Starts function: it is never guessed from content, and it is reachable by name through --format. I am updating the header comment to say that a shared extension names the first of its rows. That order matters, so adjlist has to come before multiline-adjlist. For multiline-adjlist the edge data are Python dict literals. That is why PythonDict and Attribute move out of the edge-list reader's anonymous namespace into the shared readers header, so the adjlist reader can use them.

LEDA, DOT and graph6 get rows whose readers only refuse, each with a way to convert the file. They have flag 0, since no measure is ever read. Their help lines say "recognised and refused". Detecting them still matters. A DOT file could otherwise slide into a text reader and produce a wrong network, and a clear refusal is better than that. Their Starts functions need care so they do not claim other formats' files. ">>graph6<<" and "LEDA.GRAPH" are distinctive headers. I still need to check how the DOT test avoids catching edge lists that happen to begin with "graph". Row order among the kStart rows probably decides ties, and I need to confirm how the detector walks the table.

For tests: an existing check used "gml" as an example of an unknown format name, and that is now wrong. It should use something like "pickle". The round-trip test that generates a 40-node network should gain GML, GEXF, JSON, adjlist and multiline versions and check that each reads back to the same edges and measures. The GML version should use an escaped label, and the GEXF version a label with a space. The adjlist cases should also pin down that a .adjlist file in multiline form is still read correctly through the first row. Beyond that, the GEXF-versus-GraphML detection needs a test, and so does the refusal message for each recognised-but-unread format.